A start can still mistake a held data file for a damaged one. The start looks for a task list, options or server list file that another program holds, such as another member's program or a backup tool. It waits for that file or refuses. But if that program takes its lock after the look and before the read, the read cannot open the file, and the start treats it as unreadable: kept aside, or read as default options. That file should be waited for like any other held file, within the same wait. If it is still held when the wait is over, the start should be refused and name the holder.

Today StartRunner looks for held files once. When it is not a one-task start, it calls WaitForHeldFiles with start.heldFileWait. If a file is still held at the end, it releases the lock and refuses with Kind::FileHeld, giving the path and holder. Only after that does it call ReadTheFiles. That function reads the shared settings files when editing, calls ReadDataFiles, checks for a stop, and then either keeps the unread files aside and converts the older ones or takes the unread files as they are. Nothing connects the look to the read. A lock taken in that gap makes the read fail to open the file, and the code after it probably treats that failure as a damaged file. That is the wrong outcome for a file that is only briefly held.

The fix is to read again instead of judging. The model side already records whether the last read of each file failed because it was held (WasDataFileHeldAtRead). I can expose DataFileHeldAtRead next to HeldDataFile and have the start ask it after reading. If a file was held at read, the start waits and reads again. I fold the look and the read into one loop, ReadWhenNoneHeld, and make ReadTheFiles return the file still held, so StartRunner has a single refusal path. The oneTask path keeps its separate read without a wait, as it has now.

The wait must be one deadline for the whole start, not a new start.heldFileWait on each pass. Otherwise a lock that keeps flipping on and off could keep the start going forever. So WaitForHeldFiles takes a time point and a told flag by reference. The deadline is computed once, and the wait is announced to the voice only once even if the loop comes back to it. After a read that found a file held, the loop returns that file if the deadline has passed. Otherwise it goes back to waiting.

Some ordering details matter. When editing, the shared settings are read first, and if that read already hit a held file, ReadDataFiles is skipped. BeginSharedSettingsEdit runs only after a pass with nothing held, so it never starts from a settings read that failed. The stop check comes before the held check, so a stop during a read still ends the start as Stopped. The unread files are kept aside and the older ones converted only after a clean read, so a held file never reaches those steps. One thing still needs a look: ReadDataFiles loads memory and g_TaskServer, so I must confirm that reading again does not add tasks twice. A refusal now also comes after a read, so I must check that leftovers from a partial read are cleared, or do not matter, once the lock is released.

I also need a test hook that runs just before the files are read, after the look found nothing held. SetBeforeDataFilesReadHook and RunBeforeDataFilesReadHook can sit on a platform TestHook in the data-files code, and the loop calls the hook on each pass.

The existing held-file test should be doubled. Keep the cases where the lock is taken before the look, and add cases where the hook takes a shared flock between the look and the read. Each should run for the task list, the options and the server list, both let go and held on. A file that is let go must be read as it is: not kept aside and not defaulted. A file held past the wait must refuse the start and name its holder.